Randomised action-sequence tests have two gaps. First, once an earlier seed of the same test has failed fatally, every later run in that test reports "a fatal failure inside the action" after its first step, even when that step was fine. Second, a test can only register checks that run at the store-check interval, and long runs space those out. Rules that are cheap to test, such as what a window shows or what the clerk typed, should be checked after every step so a break is reported at the step that caused it.

Right now `run` takes an action, calls it, and then asks `testing::Test::HasFatalFailure()`. That flag covers the whole current test, not the step. Some tests run several seeds inside one test (the document sequence page now keeps a seed count). If an early seed fails fatally, the flag stays set, and every later seed stops at its first step and blames its own action. What I want to know is whether this step produced a fatal result. So before the action I record how many part results the current test has, and afterwards I look only at the results added since then for one that `fatally_failed()`. When there is no current test info, the count is 0 and the check reports no failure. Resetting the global flag is not an option in gtest, and comparing counts lets me avoid any per-seed bookkeeping.

The second gap is about check frequency. The store checks read the whole store, so `checkInterval` spaces them out to about LongRun times plus a check after the last step. Checks on window state and typed values are cheap, and they lose their value if they run only every few hundred steps, because the step that broke them is long past by then. I am adding a separate list, `m_stepChecks`, registered through `addStepCheck`. Its checks run after every step, after the fatal-failure test and before the interval test that skips the store checks. The first check that reports a problem fails the run with its name, just as the ordinary checks do. The header needs the new declaration and member, and its comment should say that step checks run after each step in any case.

Tests should cover two things. A second seed run after a seed that failed fatally must be able to pass its steps. And a step check that breaks must be reported at the exact step where it breaks, even when the store checks are spaced out.